When a run is stopped with Ctrl+C while the console is counting down a retry wait after a lock conflict, the wait keeps sleeping through its ticks and retries. The run should stop waiting as soon as the user asks, instead of holding up the shutdown.

The console interface header has no way to know about an interrupt today. Its waitRetry, in the console implementation, prints each "&Retry" tick and sleeps the full tickMs_. With the default tickMs_ of 1000, a Ctrl+C, which the shell's handler only records in a sig_atomic_t flag, is not seen until the countdown ends and the caller retries. So I give the class a setter that takes a pointer to that flag, a const volatile std::sig_atomic_t*, and keep it as a member that defaults to nullptr. A pointer is the right fit: the handler writes only a plain volatile flag, and a std::function check would be heavier than a signal context needs. It also needs <csignal> in the header.

waitRetry then checks the flag before the countdown, in slices of at most 50 ms inside each tick, and after the last tick. When the flag is set, it prints a Cancel line and returns 0. A null pointer keeps today's behaviour. The shell probably still needs to pass its flag in, which is worth a look. A test should set the flag with a long tick and check that the wait returns 0 quickly, prints the Cancel line and leaves the retry count alone.